Every memory read currently lives only in the measurement table. The next read clears it, and a read that was never exported is gone. Technicians need every read kept on disk so they can look back at it. They should see earlier reads newest first, with the device serial number, how many of the expected values arrived and whether the read was exported. They should be able to delete one only after confirming, and open one again. If the archive cannot be opened, or fails partway through (a full disk, say), the read must still finish and the failure must show in the status line.

Today the controller clears the tree and chart in clearMeasurements when a read starts. On rowsAdded it only feeds the chart through showNewRowsInChart. updateReadStatus shows whatever readStatus makes of the session's memory read. Nothing outlives the table. The controller side is growing a WindowArchive member, an openArchive(path) that returns a MeasurementArchive::OpenResult, and an "Archiv…" button, Archiv_PB. My part here is the controller tests that pin down how the technician sees all this.

The first test covers the archive window itself. I open an archive in a temporary directory and run two reads from devices 111111 and 222222. Each is announced with a fill level of 3 but delivers only two records. Skipping the clock by MemoryRead::quietMs and ticking ends each read short, so I can check the "2 von 3" column and not just a full count. The window is built straight on the archive, not through the button, so its rows can be read directly. Column 1 holds the serial, newest first. Column 2 holds "2 von 3". Column 3 holds "nein", because neither read was exported.

For deletion, I don't want a real QMessageBox blocking the test. So the window takes a replaceable question, setDeleteQuestion, that receives a description of the read. The test answers no once and checks that both rows remain. Then it answers yes, checks that the question text names 111111, and checks that only 222222 is left. Clicking "Öffnen" must accept the dialog, and chosenRead must match the id that listReads reports for the remaining read. The export tests cover what happens once that read is shown in the table, so I keep this test to the window.

The second test covers failure, and this is where the design choice matters. The archive could abort the read or pop up a modal error. Both lose what a technician cares about most, which is the rows coming off the device. Instead the status line carries the problem. The test puts a plain file named "data" where the archive's folder would be. Opening "data/archive.sqlite" must then be unusable. The status label must show exactly opened.message with the warning property set, and Archiv_PB must be disabled. A two-row read afterwards must still end with "2 Messwerte gelesen" and no extra text, since nothing was meant to be archived.

For the mid-read case I reopen a good archive and start a read announced as 600 entries. Then I cap the file size with FileSizeLimit at the current size of the "-wal" file. That file suggests the archive runs SQLite in WAL mode, which probably needs confirming. I feed records 2 to 600 under that limit. The table must still hold all 600 rows. The status must start with "600 Messwerte gelesen\nNicht im Archiv: " and carry the warning flag. This matches updateReadStatus appending the archive's failure text on its own line, triggered by WindowArchive::failed.

Edge cases I keep in mind: the archive button depends on both idleness and an open archive, so it must stay disabled after a failed open. Rows arriving while an archived read is shown switch the table back to the device. The three new includes for the archive window and for DeviceReports and FileSizeLimit go at the top, along with QTemporaryDir and QTreeWidget.